Statement totals go unrecognised on many non-English and card statements. Opening and closing balances, and credit and debit totals, are missed when the label is phrased in ways the parser does not know: German "Saldovortrag", Dutch "Totaal bij/af", Spanish "Total cargos", Portuguese card invoices, Chinese 期初余额/期末余额, or "Interest charged". Amounts whose debit or credit mark is glued to the number, such as "1 250.40Dr", are also rejected or read with the wrong sign. The parser should recognise these labels and read these amounts with the right sign, so that balance reconciliation works for these statements.

`LabelWords` builds a table keyed by `TTotalKind`. Each entry holds a first `TKeywords` list of full phrases and a second list of looser terms; Opening and Closing have an empty second list. Whatever the exact matching rules are, a label only maps to a total kind if its phrase is in one of these lists. Statements that say "Anfangssaldo", "Beginsaldo", "Solde reporté", "Balance at start of period", "Total da fatura anterior" or "期初余额" therefore produce no opening total, and the same holds for the closing, credit and debit phrasings. The gap in the vocabulary is the whole cause, so the fix for labels is to extend the first list of each kind rather than touch the matching logic.

I add the phrases to the first lists because they are specific multi-word labels, or unambiguous single words like "SALDOVORTRAG", and are not loose fallbacks. For French I add both "SOLDE REPORTE" and "SOLDE REPORTÉ". The existing list already carries accented and unaccented forms, such as "TOTAL DES CREDITS" and "TOTAL DES CRÉDITS", so the text is probably matched as written. The Chinese labels have no case, so a single form is enough.

"INTEREST CHARGED", "FEES CHARGED" and their "TOTAL" forms go under Debits, because on card statements these amounts add to what is owed. I still need to check that no Credits phrase or looser term contains them as a substring in a way that causes a tie.

The second problem is in `SplitFigure`. The current code only strips a sign mark that stands as a separate word after the figure, setting the sign to -1 for "DR" or "DB" and to 1 otherwise. When the mark is fused, as in "1 250.40Dr", the last word is "250.40Dr". `Figure` then probably fails on it, and the label is lost. I add a fallback branch for this case. It runs when the last word is longer than two characters and the character just before its final two is a digit. It upper-cases those two characters, and if they are DR, DB or CR it sets the sign (CR positive, the others negative) and trims them from the word before `Figure` runs.

The length check keeps the index in range. Requiring a digit before the suffix keeps words like "CARD" or "ABONOS" from being touched. If the two characters are anything else, such as ".5" in "12.5", the word is left alone and parsing goes on as before. Because the branch is an `else`, a separate-word mark still takes priority. Trimming works on `words[end - 1]` by reference, so `words` must be a mutable local, which I need to confirm. The mark is upper-cased, so "Dr", "dr" and "DR" all behave the same.

Tests should cover the new paths. For labels, a few of the new phrases should resolve to the right kind: "SALDOVORTRAG" to Opening, "EINDSALDO" to Closing, "TOTAAL BIJ" to Credits, "TOTAL FEES CHARGED" to Debits, plus "期初余额" and "期末余额". For `SplitFigure`, "1 250.40Dr" should give a negative value, and "250.40Cr" and "250.40cr" positive ones. "12.5" should still parse, and the separate-word form "250.40 DR" should behave as it does today.